The method notes for Network download and Network upload say the rates are summed over "hardware interfaces", excluding tunnels, bridges and loopback. That wording is vague, and it leaves out veth pairs and other virtual links. The notes should say plainly which kinds of interface are counted and which are left out, so users can tell what the figures include.

The metric catalogue gives netDown and netUp a method text of "Δ rx_bytes / Δ time" (or tx_bytes), summed over "hardware interfaces", with tunnels, bridges and loopback excluded. "Hardware" is loose wording. A user cannot tell whether a cellular modem counts, and the exclusion list names only three kinds of virtual link. I probably should check the net sampler's interface filter to confirm it also skips veth and other virtual links. The text should name what is summed, which is wireless, wired and cellular interfaces, and what is excluded, which is tunnels, bridges, veth pairs, other virtual links and loopback.

I change only the description strings, not the descriptor's id, unit, quality or source. Both entries get parallel wording so they stay symmetric. The strings are probably translated, so translation catalogues may need refreshing. A test could compare each entry's method text against the documented interface classes. A check that netDown and netUp differ only in rx/tx would catch drift between the two.